Importing a plain UTF-8 text that has no byte-order mark, as a Debian editor saves it, is currently taken for GBK and writes garbled entries into the dictionary. Such a source should be refused, with a message that says UTF-8, before anything is written. GBK sources, including words whose bytes also happen to read as UTF-8, must still import.

Right now the source reader's Open refuses only sources that start with a UTF-8 or UTF-16 byte-order mark. Every other source is accepted as GBK, so UTF-8 Chinese text gets imported as mojibake. GBK and UTF-8 byte ranges overlap, so I can't simply ask whether the bytes decode. A GBK word like 谢谢 is built from what read as valid two-byte UTF-8 sequences (Cyrillic letters). My test is stricter. The text counts as UTF-8 only if it is entirely valid UTF-8 up to the end or the first NUL, and it contains at least one three- or four-byte character, with overlong forms and surrogates rejected. Chinese characters always take three or four bytes. GBK text almost never passes.

A source can be large, and its first Chinese character may come after megabytes of ASCII. So the sniffer takes pieces one at a time and stops early once a piece turns up an invalid sequence or a NUL. The reader runs one pass of its own, then rewinds with seek(0) and clears its buffer. A read or seek failure has to surface as ReadError, not as Ok. This needs a new status and a new ImportStop value. The tests should cover UTF-8 text that starts after 5 MB of ASCII, text cut at a NUL, and four-byte characters. They should also check that GBK look-alikes still import and that the dictionary stays untouched when a source is refused.